The renderer has no way to hear a song's knob movements. MIDI files carry control-change messages, such as CC 74 turning a filter cutoff, but nothing lets a user say which plugin parameter a controller number should drive. The acid demo now sweeps cutoff and resonance on CC 74 and CC 71, and a render should follow those sweeps. The renderer needs a command-line option, written `--cc N=NAME`, that maps a MIDI controller to a parameter name. The option may repeat. Bad mappings should be refused with a one-line message, and the usage text should describe the option.

Right now the option parser handles rate, block size, `--set NAME=VALUE`, plugin, preset loading and saving, tail and format. It also handles the `--` separator, so an output name that starts with a dash still works. Nothing in it ties a MIDI controller number to a parameter. A song's control-change events therefore cannot reach the plugin, even though the demo generator now writes a knob track on channel 1 with CC 74 for cutoff and CC 71 for resonance.

I'll add a repeatable `--cc N=NAME` option that fills a `controllers` list on `RenderOptions`. Each entry holds a `controller` number and a `name`. The list keeps command-line order and keeps the name exactly as typed: "Reso" stays "Reso". Both the spaced form and the `--cc=1=Reso` form must work, the same way `--set` already takes both. I'm choosing a list over a map keyed by controller because it matches how `settings` is stored and keeps order. Since a list allows duplicates, I have to detect them myself.

The refusals need to be exact, since every mistake gets a one-line message. A missing `=`, an empty left side and an empty right side all give "--cc needs N=NAME, not \"...\"", with the raw argument quoted. A left side that isn't a number gives "--cc controller needs a number, not \"mod\"". Numbers outside 0..127 give "--cc controller must be a whole number from 0 to 127, not 128", and the same for -1. Because the number sits before the `=`, "-1=cutoff" has to parse as a signed integer and be caught by the range check, not read as a missing value. Mapping the same controller twice gives "--cc 74 is mapped twice (to cutoff and reso)". The check against earlier entries needs both names for that message.

The usage text has to list "--cc N=NAME" so users can find the option. Applying the mappings during rendering is separate work. That means turning controller values into normalized parameter values and resolving names against the plugin's parameters, and I still need to check where that happens. Parsing is the part I'm pinning down here.

The tests will extend the every-option case with two mappings, one per syntax, and assert their order, numbers and names. They also check that `--`, and so "-out.wav", still works after the new flags. Each refusal text above gets its own row in the one-line mistakes table, and a final check asserts that the usage text mentions the option.